During a merge the main window says almost nothing about the running job. There is no way to see which file is being worked on, how many of the checked files are done, or how long the job has taken. With a long list, the file being merged can also scroll out of view. When the job ends there is no summary of how many files merged and how many failed. The window should follow the job as it runs, keep the current row in view, and sum the job up when it finishes. The next job should start fresh.

Today a merge is started from the bsbtnconvert button. A worker runs through the checked rows of MergeList while the form waits, and the only visible signs are the button text and whatever the rows show about themselves. The status area has nothing tied to the job. So a user merging dozens of presentations can't tell how far along it is, and afterwards has to scan the list to find out whether anything failed. The progress the worker already reports per row just needs a home in the status bar.

I want three status bar pieces: a label for the job text, a progress bar, and an elapsed-time label. The text reads "Merging N of M — filename", where N counts finished rows and M counts checked rows only. Unchecked rows must not count. Otherwise the numbers drift from what the user asked for. The bar's maximum is M and its value is N. Elapsed time shows as minutes and seconds, and I'd probably drive it from a timer started when the job begins. At the end the text becomes "X of M merged", with ", K failed" added only when K is above zero, and the bar sits at M. It seems better to count the job's checked rows up front rather than reading the list's row count, since the user can uncheck rows. The widget names need to be stable for the test, probably LabJobProgress, JobProgressBar and LabElapsed. I also want the current row scrolled into view as each row starts, using scrollToItem on MergeList.

Edge cases. A failed row still counts as done for progress but is tallied apart for the summary. A second job has to reset the counters, the failure tally and the clock, or the old figures leak into it. The progress updates probably arrive from the worker thread through the existing context callbacks, so they need to reach the widgets on the GUI thread. I need to check how MergeContext reports row starts and failures today.

The test builds 30 files and unchecks row 1, leaving 29. It makes row 2 fail and holds the scripted worker back until row 20, the 20th checked row, has started. At that point it checks the text, the bar range and value, the clock format, and that row 20's visual rect lies inside the viewport. It then releases the worker and checks the "28 of 29 merged, 1 failed" summary. Finally it runs a clean second job and expects "29 of 29 merged", with no leftover failure count.